When a grid sums a money column, every row goes into one figure. An invoice list holding both RON and EUR invoices therefore shows a total that means nothing. Credit notes (document type code 381) also count as positive amounts instead of reducing the total. The wanted total keeps one sum per currency and subtracts credit notes. It should show just the figure when only one currency is present, and something like "530.277,24 RON; 12.345,06 EUR" when there are several, in the user's regional number format. When a narrow footer cell can't hold all of that, it should still show whole sums, never a cut-off number.

Today fittedNumber either returns the whole text or falls back to a lone "…", or to nothing when even that does not fit. That was fine for one number. For a total that lists several currencies, it would throw away every sum at once, even when the first one would fit. Summing a money column probably adds all amounts into a single double and ignores both the currency column and the document type. So RON and EUR get added together, and a 381 credit note increases the total instead of lowering it.

Converting between currencies isn't possible, because the grid has no exchange rates. The only honest total is one per currency, which I'll keep in a small accumulator. Each currency entry holds its amount and its row count. It renders through the existing locale-aware number formatting. If there is one currency, it shows the figure alone, and single() returns it so callers can still treat the total as a number. If there are several, single() returns nothing, because one number over two currencies would be wrong. The parts are joined with "; ", and the currency backed by the most rows comes first. That keeps the order independent of how the rows happen to be sorted or filtered, which matters because the footer shouldn't reshuffle when the user re-sorts. With no rows at all, the total reads "0,00".

Credit notes get their own sign helper, signedAmount(amount, typeCode). It trims the type code and only treats an exact "381" as a credit note. "3810" and an empty code stay as they are. A credit note stored with a negative amount then counts as positive, because the helper simply flips the sign rather than returning the negated absolute value. Currency codes need trimming too, so that " RON " and "RON" land in the same sum.

fittedNumber has to learn the "; " joint. When the full text is too wide, it should try shorter prefixes ending at each earlier "; " and append "; …", keeping the longest one that fits. Only then does it fall back to "…" alone. Its header comment needs to say this. The footer code that currently sums money columns will probably need to feed the currency and type columns into the accumulator, and I still need to look at how it finds them.

The test should use a Romanian locale and pin down these cases: the empty total, one currency with a padded code, a mixed set giving "530.277,24 RON; 12.345,06 EUR" whether the rows are added forwards or backwards, and single() being empty for that mixed set. It should check that EUR comes second with 3 rows. It should also check a lone credit note showing "-100,00", a negative credit note turning positive, and "3810" not counting as a credit note. Last, under the C locale the same sums should read with comma thousands and a point decimal.